The list control and the tree list control render every visible row's text from scratch on each frame. They turn it into a surface, upload it as a texture, draw it and then destroy it. This wastes time on every redraw, even when nothing has changed. Text that stays the same between frames should be reused, not rebuilt every frame.

Today GuiListCtrl::renderItems calls TTF_RenderUTF8_Blended for each row from first to last, creates a texture from the surface, copies it and frees both. GuiTreeListCtrl::drawText does the same for every header title and cell. Most frames show the same text in the same colour, so this work is repeated for nothing. I want each row to keep its text texture and rebuild it only when the text, font or colour changes. GuiTextTexture wraps that through update, draw, height and release.

In the list I keep a vector of slots and index it by item index mod slot count. The slot count is viewH / itemHeight + 2, which covers every row a partly scrolled view can show at once. As the view scrolls, rows that stay on screen keep their slot, and a row coming into view reuses the slot of one that left. I resize the vector only when the slot count changes. Keying the cache by item index would grow without bound, and a single cache per visible position would rebuild every row on each scroll step. Selection changes the colour, so update has to treat the colour as part of what it compares. The same applies to a font change. Empty text should still make update fail, so nothing is drawn for that row.

The tree control needs the same scheme per cell: slot (row mod rowSlots) × columns + c. It also needs one texture per column title. A column the item has no cell for must release its slot, so stale text is not kept around for that slot.

A test should check three things. Scrolling and selection still draw the right text and colour. A view resize changes the slot count. Rows with empty text draw nothing.